On a full server, a crowd of RTMP clients can keep places they do not use. A player that reads only a trickle of its stream is judged over 10-second windows and only counts as slow below a tenth of what it was sent. A connection that opens but never sends its first byte is not treated as a slow arrival at all. A silent peer is also dropped when a single wait slice ends rather than at the idle limit. Slow players and connections that do not finish the handshake and "connect" should give way to newcomers within seconds.

Today a session's head counts as arriving only once the first handshake byte comes in. `session_mark_head(sock, true)` runs after C0 and `session_mark_head(sock, false)` runs once the handshake returns. A connection that opens and stays silent therefore never looks like a slow head. A client that finishes the handshake but never sends "connect" stops counting as arriving as soon as the handshake ends. The entry is also built with a zero in its last field. I want the session to count as arriving from the moment it opens, until both the handshake and "connect" are done. Real clients send both within milliseconds. So I start the entry with the current time in that field and replace `session_mark_head` with `session_mark_connected`. That function clears `arriving_since_us` and sets `active_us`. I call it once from the read loop: when `c->connected` reaches 1, I move it to 2 so the mark fires only once.

`rtmp_recv_exact` treats a timed-out wait as fatal and logs "select: timed out". That closes a silent peer after one wait, not at the idle limit. Closing a crowd at once means it probably redials at once, and the redials are too young to give way. Instead, a zero from `rtmp_wait_readable` just loops. The session closes only when `idle_left_ms` reaches zero, with a log line naming the peer and `limits.idle_seconds`. Meanwhile, on a crowded server, it can still be evicted for a newcomer.

Player flow has two problems. `rtmp_note_flow` calls `evict_socket_taken` on every note, which adds a system call to every write. The judgement itself is also too lenient. I pass the raw `sent_bytes` to `evict_flow_note_socket` instead. It reads the socket only when `evict_flow_due` says a window starts or ends. Otherwise mid-window notes take nothing in. That matters because a socket that cannot be queried would have reported everything as taken. In the shared evict code, the window becomes 1000 ms and the slow threshold becomes half rather than a tenth. A slow player is also "old at once" in `evict_choose`, as a slow head already is. A 2 KiB/s trickle is a quarter of even a 70 kbit/s stream, so it must show within seconds.

I considered keeping the per-write socket read and only shortening the window. That keeps the doubled syscall cost at the higher rate, so the read belongs at window edges. I also considered marking the head at the first byte and just shortening `EVICT_SLOW_HEAD_MS`. That still misses peers that never send a byte, so the opening time is the right start.

Edge cases. Before a joiner's first picture it waits for a keyframe, and frames skipped in that time would wrongly count against it. So I skip the note while `c->first_frame` is set. Totals that go backwards, where offered drops below `offered_at_start`, must start a new window. A player that keeps up with the last frame still in flight must not look slow, which is why the threshold is half and not near-all. The eviction log text changes to "taking under half of its stream" and "without handshake and connect".

Tests should pin several behaviours. The half threshold should hold across whole windows of `EVICT_FLOW_WINDOW_MS`. A low-rate trickle should be judged slow within two windows, even though a filled receive buffer flatters its first window, while a keeping-up player stays unjudged. The socket should be read only when a window is due, including with fd -1 mid-window. A slow player should give way to a newcomer from an address holding fewer.